The wire table tests still depend on the editor layer. They include the table window registry, the headless detail form and the grid support code. Each fixture reaches the detail dialog through DetailFormOf, and two tests drive ShowDetail through a scripted dialog. So the model tests cannot build or run without the window factories, and a change in the editors can break what should be pure model checks. The wire table tests should exercise only the CWireTable model: columns, field definitions, record adding, field checks and record checks. Dialog behaviour should be left to the editor side.

Today WireTableTest has a Dialog() helper that dynamic_casts DetailFormOf(Wires()) to HeadlessDetailForm. The first test also asserts that the wire table has a detail form. Two more tests, ShowDetailCancelledAddsNothing and ShowDetailConfirmedAppendsTheWire, run the headless dialog (only the second scripts its OnShow) and check what lands in gridarray. Those tests need HeadlessDetailForm.h, TableWindowRegistry.h and modGridSupport.h. The record-check test calls EditRow(Wires(), {...}), passing the table so the helper can probably go through grid support to fill edited_.

The cause is that the model tests assume every table has a window registered for it. I am cutting that dependency instead of keeping it behind a fake registry. A fake would still compile the editor headers into the model tests, and the detail-dialog flow is editor behaviour anyway. The sibling connector, switches and protocol tests are getting the same cleanup: the detail flag leaves the Family table, TableFormOf and DetailFormOf checks go, WithoutFactoriesTheWindowsAreNull goes, and SetShowRecordCount leaves the document-marks tests. Doing wires alone would leave the shared support in a mixed state.

In this file, the three editor includes, the Dialog() accessor, the DetailFormOf assertion and both ShowDetail tests all go. The record-check call becomes EditRow({...}) with just the cell texts. That depends on ConnTestSupport.h offering a table-free EditRow that fills edited_ directly. The connector test also drops its row argument there, so the helper probably no longer needs a row index. I still need to check that the helper's new form builds edited_ the way CheckRecord expects, and that nothing else in the support header pulls in the editors. Whether the ShowDetail coverage should be rebuilt among the editor tests needs a separate look. I do not want to silently lose what those tests pinned down: a cancelled dialog adds nothing, a confirmed one appends the typed wire with an empty fourth cell and "0" in the last.

What must stay pinned here is pure model behaviour. A new table has five grid columns, no rows and three field definitions. CheckField returns 12 for an empty first field. A record W2 / RED / ABCDEFGHIJKLMN checked at row 1 returns 10 with errCol set to 2. Those expectations stay exactly as they are, so the swap to the table-free EditRow shows up only as whether they still pass.